Files installed from a CD are often read-only, and the patcher leaves them behind. In the single-file layout the old version set aside stays on disk. In the multi-file layout an older read-only backup copy stays, or it blocks the new backup. These files should be removed like any other, so a run finishes cleanly.

On Windows, DeleteFileA refuses a file that has FILE_ATTRIBUTE_READONLY set. PlatDeleteFile just wraps it, so DeleteQuietly quietly fails on read-only files. The aside copy of the old single-file target survives, and in multi-file mode an existing read-only backup probably gets in the way of writing the new backup. I want a platform call that clears the read-only attribute, and DeleteQuietly should use it only as a retry when the plain delete fails. That leaves the common path unchanged. It also avoids touching attributes on files we end up not deleting.

The Windows version reads the attributes and returns 0 if they are invalid. It returns success right away if the file is already writable. Otherwise it masks off only FILE_ATTRIBUTE_READONLY and keeps the other bits. The POSIX port needs a matching version that adds S_IWUSR. The header needs the declaration. A Win32 test should cover both layouts and check three things: the new bytes are in place, no TRQ leftovers remain, and the backup holds V1.